Statistics-file discovery hands back a list of raw heap strings that the list never frees. Every consumer has to delete each string by hand, either with a loop or with a separate free helper. The model-path search copies the strings into a vector of strings and then frees the originals. The tests carry their own "take and delete" helper too. This is easy to get wrong: a forgotten free leaks, and a path appended to a second list leaves two owners of one string. Discovery results should own their paths, so callers can read them and let them go without manual cleanup.

Today `CPathList` is an alias for `CArray<char16_t*, CLock, int>`. The header comment says it holds NUL-terminated paths made with `new char16_t[]` and never frees them. `FindStatisticsFiles` fills it through a local `HeapCopy`. `FindModelFiles` appends each pointer from a per-folder list into `search.Paths`, so the strings pass from one owner to another by convention only. On failure it calls `FreePaths` before resetting the list. `FindModelPaths` copies everything into a `std::vector<std::u16string>` and frees the originals. `RunVersion` frees a list it only counts. The tests use `Take`, which copies each string and deletes it, so cleanup that every caller must remember shows up as boilerplate everywhere.

The fix is to make the list own its paths, in a core header, probably `core/path_list.h`, that the discovery header includes instead of the array and lock headers. I want it to append a `std::u16string_view` by copying, to give `GetCount`, to have a `Views()` that returns `std::vector<std::u16string_view>`, and to have a `Take` that moves another list's entries in. With that, `HeapCopy` and `FreePaths` go away. `FindModelFiles` moves each non-empty folder result across with `Take` and records a failure otherwise. On failure it just assigns a fresh `CPathList`. One option is to drop the custom list and use `std::vector<std::u16string>` everywhere. But `ModelSearch` and the discovery API are built around `CPathList` and its `GetCount` shape, so keeping the name and fixing its ownership changes less code.

`FindModelPaths` can now return `std::optional<CPathList>` and move `search.Paths` out, with no copy loop. That changes its header, which must include the new list header. It also changes its three callers, `RunDetect`, `RunList` and `RunBatch`. Each one used `paths->empty()` and a vector built from `begin()`/`end()`, and `RunDetect` also used `size()`. They switch to `GetCount() == 0`, `GetCount()` and `Views()`. `RunVersion` collapses to a single count expression on the temporary list.

There are a few edge cases. The views from `Views()` point into the list's own storage, so the list must outlive them. In each command, `paths` or `modelPaths` is a named local optional held for the whole function, so `pathViews`, `views` and `modelViews` stay valid. I should still check that `CModelSet` does not keep the views past the caller's lifetime. `Take` has to leave the source in a valid state, because `found` is destroyed at the end of each loop pass. When a folder faults, paths already taken from earlier folders must be dropped. Assigning an empty `CPathList` now does that without any leak. Empty lists, a missing directory, or a path that is not a directory still give a count of zero.

The tests replace `Take` with a `Strings` helper. It takes a const reference, reads `Views()`, and builds the vector of strings. No deletion remains. Every existing expectation must still hold. That covers name ordering and the magic-byte filter. It covers the 259-unit limit: the folder whose longest entry still fits lists its three files, and one unit more gives nothing. It covers non-UTF-8 names surfacing as lone surrogates that still load. A trailing slash must join without a double slash. Multi-folder order must be kept through `Take`, and the current directory and shared-folder fallback must still work.

What the tests should pin down is that the order and content of `search.Paths` survive the move-based merge, for example "two/a.dat" before "one/b.dat". That is the path whose ownership changed most. Running the suite under a leak checker would also confirm that no path strings are left behind.